Several test fixtures each create their own scratch directory by hand, some with a hard-coded /tmp pattern and some via the system temp path, then delete it in TearDown. Scratch directories should be made and cleaned up the same way everywhere, through one shared helper, so individual tests don't each repeat and drift.

Right now XSysVarTest's SetUp builds a "/tmp/tavora-varXXXXXX" pattern, calls mkdtemp, canonicalises the result into m_root, and TearDown runs fs::remove_all on it. The other fixtures do the same thing with small variations. Some hard-code /tmp and some use fs::temp_directory_path(). The CLI page fixture even shells out to rm -rf. I want one RAII object to own the directory. So each fixture gets a testfiles::TempDir member, built with a prefix, that deletes itself when destroyed. SetUp then only checks tmp.Ok() and takes tmp.Path(). I am keeping fs::canonical here because this test probably compares paths against the working directory.

The member is declared before SetUp runs and is destroyed after TearDown. That order matters: TearDown still restores the environment variables and the working directory first, so the directory is only removed after the process has left it. The manual remove_all calls go away, and the XSystem and XRegKey tests also drop their local ReadFile in favour of the shared ReadAll. The existing tests should keep passing unchanged. A creation failure now shows up as ASSERT_TRUE(tmp.Ok()) failing.